A line style that is kept from horizontal scaling only, or from vertical scaling only, is drawn at its stage-twip width, as if it were kept from both. It should instead grow with the object's scale along the axis that is not excluded. Without that, strokes on shapes scaled unevenly come out too thin.

In StrokeLine, any style with noHScale or noVScale set takes the same branch. That branch strokes the path after it has been mapped by m. It uses an identity edge transform and a width of style.width times ctx.stageScale, with a floor of 1.0. So the flags are treated as all-or-nothing. A stroke kept only from horizontal scaling should still follow the vertical scale, and the reverse. I will pick the scale inside the branch. When noHScale is clear, I use the length of the x-axis image, hypot(m11, m12). When noVScale is clear, I use hypot(m21, m22). When both are set, ctx.stageScale stays. Keeping the identity transform and a single width means the stroke is equally wide in every direction. I prefer that to building a non-uniform transform, which would also skew caps and joins. The 1.0 minimum still applies.

A test should place a shape at 10 by 5 with three 20-twip lines. The one kept from vertical scaling should come out 10 pixels across. The one kept from horizontal scaling should be 5 across, and the one kept from both should be 1.